The SQL for the global project registry is scattered. The projects and path_aliases schema, the upsert, move and lookup queries live as raw strings inside the project manager, and the symbol-trace code writes its own queries against the same tables. Any change to a column or rule has to be made in several places that can drift apart. I want one place to own how the registry is opened, what its schema is and how it is queried, used by every caller. Registration, move and copy detection, alias resolution and tracing must behave exactly as they do now.

Right now the project manager carries the whole registry contract as private string constants. kSchema creates projects and path_aliases. kUpsertProject inserts or updates on root_path and returns the row's id. kRootOfIdElsewhere finds another root holding the manifest's id, but only when the new root is not registered yet. kMoveProject rewrites a row by id and leaves created_at alone. kRootByName backs alias resolution. open_global_index works out the path, makes sure the user korvel directory exists, opens with create_if_missing and the default busy timeout, then applies the schema. The trace code has its own kSnapshot, kParent and kChildren queries and a Child struct, all against the same database. That is the problem: two files each own part of one schema.

I want to move all of this into a shared registry module and have both files call it with named operations and designated-initializer records. I could instead leave the SQL where it is and just share the constants. That would still leave every caller preparing, binding and stepping statements itself, and each one re-deciding things like whether a table exists. Named functions let the module own those details once.

Some behaviour has to survive the move exactly. The upsert is the fiddly part. Today it steps once to read the RETURNING id, throws "upsert returned no row" if no row comes back, and then runs the statement to completion. The new upsert_project must return that same id, so a root that was registered before keeps its first id. find_root_of_id_elsewhere must keep the NOT EXISTS guard. Without it, re-registering an already-known root whose id also appears elsewhere would be treated as a move or a copy. find_root_path_by_name keeps LIMIT 1 semantics. The path alias upsert still replaces local_path on conflict of (project_id, machine_id).

For move_project I pass a full project record with created_at left empty. That only works if the move update never writes created_at, so I need to check that the registry implementation honours this. A moved project must keep its id and its original created_at, and I keep the comment at the call site saying so.

The open path changes shape. I now call registry::open_read_write with the busy timeout and a failure_context callback. The callback builds the same "Failed to open global index at: " message from the path the module resolves. The module probably takes over ensuring the directory and creating the file if it is missing. I need to confirm that, or first-run registration would break. The schema is still applied inside the "Failed to apply global schema" context, so error text stays the same. In the trace file the same move replaces the snapshot, parent and children queries. The old code returned early when signature_snapshots or workspace_dependencies did not exist. find_symbol_snapshot and the children lookup have to keep tolerating those missing tables.

Tests should pin down the observable behaviour. Registering the same root twice keeps the first id. A project whose old root still holds the original manifest gets a fresh id as a copy. One whose old root does not is moved, keeping its id and created_at. The path alias row is updated, not duplicated. Alias resolution returns the root for a known name and raises the "No project found with alias" error otherwise. Tracing against a registry with no snapshot table returns an unregistered report instead of failing.